Holding Ctrl with a letter in the game window produces only the scan-code event and no character. The game expects Ctrl+letter to type its control character; for example, the track cameras are bound to Ctrl+L through Ctrl+U, so today those shortcuts do nothing. Ctrl with a letter should type that letter's control character, following the keyboard layout. When Alt is held as well, nothing should be typed.

For a key press, the window code pushes the scan-code event and then asks control_character for a character. That function looks only at the scan code and covers just the editing keys, such as Backspace giving 8 and Tab giving 9. SDL sends no text for Ctrl+letter, so nothing ever produces codes 1 to 26. I plan to pass the keysym's sym and its modifiers into control_character. When either Ctrl is down, neither Alt is down, and the keycode lies in SDLK_a..SDLK_z, it returns letter - SDLK_a + 1. I use the keycode rather than a scan-code table so the letter follows the user's layout. I exclude Alt because Ctrl+Alt is AltGr on many layouts, and the AltGr case is meant to type nothing. Non-letters such as Ctrl+5 fall through to the existing switch. Releases still produce no character, because the call is made only for presses.

The test helper push_key sets the scancode but not the keycode right now, so it also needs to fill keysym.sym from SDL_GetKeyFromScancode. The test should then check the following. Ctrl+L with the left Ctrl gives 12, and Ctrl+U with the right Ctrl gives 21. Releasing L gives only the negative scan event. RAlt plus LCtrl with L gives the scan event alone. Ctrl+5 gives no character.